When a user interrupts a long run, for example by pressing Ctrl-C, the bindings turn the stop into an ordinary "unexpected" library error. The caller should instead see the interruption itself, normally a KeyboardInterrupt. A std::bad_cast escaping a binding should also surface as the library's unexpected error rather than some generic exception. Failing to build the error object must not leave Python with no exception set.

Right now `native` wraps every `KXError` through `native_unguarded` into a Python exception object. A run stopped at the caller's request therefore reaches Python as a library failure, which is wrong: the interrupt is not a fault of the input. I'll have `native` check `error.innermost().variant()` for the new `InterruptedErr` kind. When it matches, it returns `interrupt::pending()`, which gives back the exception the signal handler actually raised if one was captured, or else a fresh KeyboardInterrupt.

The translator only catches `utils::InternalError` today, and it sets the error inline. I'll pull that into a `set_unexpected(const std::exception&)` helper and route `std::bad_cast` through it too. I'll declare the helper `noexcept` so other bindings can call it; the maker's `maker_new` currently uses PyErr_SetString with RuntimeError and should switch to it. One edge case: `native` can return an invalid object when building the message fails or `keyboard_interrupt()` cannot allocate. Calling Py_TYPE on a null pointer would crash, so in that case I set MemoryError instead. Tests should check three things: an interrupted run raises KeyboardInterrupt or the handler's own exception, a bad_cast arrives as the unexpected error, and `maker_new` failures arrive as that error too.